Colour keys in UI description files, such as COLOR_TEXT, COLOR_HILITE and COLOR_BKG on a list box, are rejected when written in decimal above the int range. An example is 4294967295 for opaque white. Colours are 32-bit patterns, so a decimal colour should be accepted and read the same as its hexadecimal form.

When BuildElement makes a ListBox, it reads the three colour keys with in.Int(key, 0). That range-checks the parsed value against INT_MIN..INT_MAX. Hexadecimal like 0x80FF0000 already comes out as the right pattern. A decimal value above INT_MAX, though, is flagged as beyond range. The reader reports it, in.Failed() becomes true, and the element is skipped. The style reader has the same defect for label, button, list and edit colours.

I'd rather not widen Int itself, because positions and offsets must stay within int. So I'm adding a colour reader on UiValueReader that parses over a 32-bit range and reports "out of range of 32 bits". Int and Colour will share one number routine. Here the list box keys switch to it, and so do the style readers. A test should build a ListBox with COLOR_TEXT=4294967295 and check that GetColor(COLOR_TEXT) is opaque white. It should also check that a decimal OverColor equals its hexadecimal counterpart.